When a return, deal or report is deleted from the data file after being opened on the screen, by another program or by the list, saving the screen quietly stores it again. Saving should ask first. The default answer, No, should leave it deleted and the screen unchanged, so a deletion is not undone without notice.

In this test, each case in the loop reuses the same NishumInput `n`. It fills it with "304" and 50, sets N260_1 to 3 and a 1970 birth date, and calls SaveNishum. The comment says the return before is deleted between cases. After that deletion, `n` is a screen whose return has vanished from the file. Once saving such a screen asks first and No is the default, SaveNishum on `n` will return false, and the ASSERT_TRUE will stop the case before it ever reaches the stored-value check it exists for.

I could script a Yes answer for each case, but that would make the test about the deleted-return question, which the list and window tests already cover. This test checks how an unreadable stored value is kept. So each case should build a fresh NishumInput for 2019, pointed with setDBName at folder.file(), filled the same way. That models a new return on its own screen, not a re-save of a deleted one. The rest of the check, reading NewInit back from the column, stays as it is.